The per-user folders are now kept separately for each game, but the kit demo never says which game it belongs to. Its kits should keep reading and writing the same records as the demo client built from the same default resources. Otherwise the two programs drift apart.

Today kitdemo's main points the image store at DEFAULT_RESOURCES, adds that folder as a file search path for the kits' settings, and goes on to read an optional settings file. Documents, library and caches folders are moving to game-client/<game key>/ under the XDG homes, and the key is decided by the new folder logic. The app controller now selects the game from the bundle root right after it sets that root. kitdemo has no such step, so its kits would look for their records somewhere other than the demo client's folder. The library folder in particular holds the kits' records.

The straightforward fix is to select the game from DEFAULT_RESOURCES, the same root kitdemo already uses for images. That probably yields the key the demo client gets from its default bundle root. The selection has to happen before anything asks for a folder, so I put it ahead of the search-path setup and the settings-file read. Deriving a separate key for kitdemo would defeat the purpose. When ENGINE_USER_ROOT is set, the folders sit directly under that root, so tests using it should be unaffected. A test should check that kitdemo and the demo client, given the same resources, resolve the same library folder.